Velmora cannot open or save PNG pictures today. A .png file is treated as an unknown type. File, Open has no PNG entry in its filter, and saving to a .png name is refused with a message that pictures go out as .bmp or .jpg only. PNG is a common lossless format, so users have to convert files elsewhere first. I want .png opened and saved like .jpg and .bmp, in any letter case. It should be offered in the open and save dialogs. The messages that list the supported types should mention it. The existing save-filter positions must stay where they are.

Right now FormatForFileName maps .JPG/.JPEG to Jpeg, .BMP to Bmp and .D2O to Project, and everything else to Unknown. ReadDocumentFile handles the two picture cases together. It recomputes the format inside the case and picks between ReadJpegFile and ReadBmpFile with a ternary. WriteDocumentFile has a separate case each for WriteBmpFile and WriteJpegFile. A .png therefore falls into Unknown on both paths, and the save message says pictures are .bmp or .jpg.

Adding PNG as a third branch at each of these places would work. But a ternary cannot grow past two choices, and the pick-a-reader-by-extension logic is probably also wanted by the batch converter, which currently includes the Bmp and Jpeg headers directly. So I want ReadPictureFile and WritePictureFile to live next to FormatForFileName. Each switches on the format and calls the right io function; Png goes to ReadPngFile/WritePngFile, and Jpeg is written at kJpegQuality. For Project or Unknown they fill in an error naming the file. ReadDocumentFile and WriteDocumentFile then share one case for Jpeg, Bmp and Png that delegates to these, and the batch code can include the document-files header instead of the io headers. The new FileFormat enumerator is Png. I will add it in the header and cover every switch over the enum so nothing falls through silently; those switches probably need a check across the project.

The save dialog filter index is the awkward part. CompleteSaveName maps 1 to .BMP, 2 to .JPG and 3 to .D2O, and SaveProposal's FilterIndex uses the same numbering. Putting PNG next to the other pictures would shift the project entry and quietly change what an existing index means. So PNG goes at the end as entry 4, appending ".PNG". I will add a comment in SaveDialogFilters saying why it sits after the project entry. The open dialog has no such index meaning, so there PNG goes right after Bitmaps, and the "All Picture" patterns gain *.png.

Edge cases come next. The extension test uses UpperExtension, so .png and .PNG behave the same. ReadDocumentFile must still reject a picture that decodes to an empty Bitmap. The header says the reader leaves `out` untouched on failure; reading into a local and swapping it in afterwards keeps that promise. The Unknown-extension message in WriteDocumentFile has to list .png alongside .bmp and .jpg. Its wording for a file with no extension stays as it is.

Other things to update with it: the header's comments about FormatForFileName, the filter indices, OpenedFile::Picture and WriteDocumentFile. The batch usage text lists the input types and -f values, so it should include png too. This relies on a Png reader and writer in io; I am assuming they exist or come along with this work, and that still needs a look.

For tests: the dialog-filter test should check the exact open combo entries, with "PNG Image File (*.png)" after Bitmaps. It should also check that the save combo has PNG fourth. The existing test that saves to picture.png as an unsupported extension must switch to a type that really is unsupported, such as .tif, and still confirm nothing is written. I also want round trips: save a composite to .png, reopen it and compare pixels, check that CompleteSaveName with index 4 appends .PNG, and check that FormatForFileName treats ".Png" as Png.